When `since` windows differ only in their held literal's key and the log is not monotone (late events), each copy falls back to its literal's own state. That loses the shared state's savings. The one state should keep answering these nodes with late events, agree with the per-copy results, and stay within a small factor of what the copies cost.

Today, on a non-monotone log, a shape with more than one held key sends every node to its held literal's own state (`*node.literal`). Those states only hold the anchors of one key, so the shared state is given up. That fallback is needed when nodes also differ in the held part, lhs or lhs key. When they differ only in the held key, the shared state could serve them, provided each deciding entry records which key's anchor it is. Then a node can pass over entries of other keys, and the stretch search can read that key's list. I will add an `apart` flag to SinceWindowShape, set when nodes differ in more than the held key. I will also add a `std::uint16_t key` to Deciding. To stay within that width I need `kTimedHeldKeys`, the uint16 maximum. Above it, and when there are several lhs keys, nodes still go to their literal.

A shape with several held keys that is not `apart` returns nullopt before any state is chosen. The per-key `held_anchors` lists must be dropped and cleared alongside the other lists in follow_keep_from. The test should check that late runs with only held keys hit the one state and take timed walks. It should also check that scanned, evaluations and entries read stay within twice what the copies cost, and bytes within three times. With keyed lhs, the earlier fallback should still hold.